In the file-list refresh benchmark, the QDir::entryList call inside the lambda that measures the peer listing is wrapped in a way the project's formatter would not produce. The call should be reformatted to match the project's style so formatting checks stay clean and the code reads consistently.

The benchmark times console.RefreshFileLists on a large folder against a plain QDir(big).entryList call over the "*.mp3", "*.wav" and "*.mid" patterns, using QDir::Files and name ordering that ignores case, each through MedianMs with 9 runs. Right now the entryList arguments are aligned under the opening parenthesis, with the filter list split across two lines. That is probably not what the project's clang-format configuration emits, so a format check or a later reformat would keep touching this spot.

I will break after the opening parenthesis instead. The three patterns then fit on one indented line, and the flags sit on the next. This is purely a layout change. The patterns, the flags, the sort order and the measured work all stay the same, so the timing printed by printf still compares like with like. No behaviour changes, and no test is needed beyond checking that the file builds and passes the formatter.